The check after a complete run, which makes sure each written file lasts as long as it should, raises false failures. Every output file is held to one length taken from all of the run's streams, even streams that go to other files. A start time the user set is not taken off. Encoded sound is measured by how far the source was read, not by the samples actually written. The allowed shortfall also ignores how long one frame is, so slow video or long sound frames can fail a good file. Each file should be judged on its own streams, within a frame's tolerance.

Today CheckOutputs computes a single expected length once, through ExpectedLengthUs, and passes it to CheckOutputFile for every output owner. ExpectedLengthUs walks all of run.Ost, keeps video and audio streams, and takes the largest ist.NextPts of their sources, capped by Options.RecordingTime. CheckOutputFile then fails the file if its container duration, or the time the run wrote when the container cannot tell, plus the larger of a share-based shortfall and kLengthSlackUs, is below that value.

That has several faults. A file with only a short stream is compared against the longest stream of another file. NextPts is an absolute source time, so with Options.StartTime set the expectation is too long by the start offset. For encoded audio, the output length is the count of samples written, and the sound path closes holes in outputs that carry sound alone, so the source's read position overstates it. Finally, the tolerance knows nothing of frame size. One picture at a low frame rate, or one large audio frame, can exceed kLengthSlackUs and the share, and a correct file is rejected.

I am making the expected value per file. ExpectedLength takes the owner and skips streams whose job_.OutputFiles entry for FileIndex differs. For encoded audio it uses SyncOpts rescaled from the encoder's sample rate, clamped to at least 1 so a zero rate cannot divide by zero, or 0 if the audio never started. Everything else uses NextPts minus StartTime. The RecordingTime cap stays. The result also carries a slack: the longest single frame among the file's streams, from a helper FrameLengthUs. For video that is the inverse of avg_frame_rate, falling back to r_frame_rate, and the encoder's framerate when encoding. For audio it is frame_size over sample_rate for the source and the encoder. Any non-positive count, numerator or denominator is skipped. The shortfall becomes the largest of that slack, kLengthSlackUs and the share. I return both values in one small struct, TExpectedLength, rather than widening the share, because the error depends on frame size and not on total length.

This only holds if the writing side matches it. Video encoding has to count the last picture's own duration, and the audio path has to keep holes as silence when the file has pictures and close them otherwise. Both change alongside this, so measuring audio by SyncOpts is consistent with what lands in the file. The new comment says so: samples written for encoded sound, the end of the last picture for encoded video, and packets copied for copies.

For edge cases, a negative end after subtracting StartTime loses to the zero start of the max. LengthLimited still yields an empty expectation, and a LengthUs of 0 still skips the check. The declarations in the class header move to the struct-based signatures. FrameLengthUs binds a reference to *ost.Encoder before testing EncodingNeeded. I need to confirm the encoder context exists for copied streams too, or guard the dereference.

Tests should cover these cases. Two output files of different lengths from one run should each pass. A run with a start time should not fail for the offset. A one-frame-per-second video that ends on a long last picture should pass. An audio-only output whose source has a hole should be judged by its samples. A truly truncated file should still fail, with the message naming its own expected seconds.